Today a report model is built for a stored or edited construction even when its text does not parse, names a material the library does not have, or holds no layer. The report then prints a U-value it never really computed. Instead, such a construction should add no model at all. The caller should then be able to learn why, and show the user a message in the report's language that names the construction and, where relevant, the missing material. No report is printed in that case.

Both AddEntryModel and AddConstructionModel build m->Construction directly through the TConstruction constructor that takes the lookup and the key text. They then go straight on to BuildConstructionModel. Nothing checks whether the text parsed, whether every material resolved, or whether any layer resulted. A broken construction therefore still yields a model, and the report shows a figure built from nothing. The calculation path elsewhere already catches the parse failure and the unknown material, with its own lookup wrapper that records the first unknown identifier. So the fault detection exists, but only locally.

I would rather not copy that wrapper into this class. I move it into a shared ReadConstructionText that returns a TConstructionTextFault (first unknown material, unreadable, no layer), and I rewrite the calculation path to use it too. Here, a private ReadModelConstruction creates an empty TConstruction and fills its Sections through that function. It stores the fault in a LastRefusal member. Both Add...Model functions reset LastRefusal first and return false without pushing the model when the read fails. Refusal() exposes the fault. RefusalMessage formats the localised text through Context.ManualText, putting the construction name and then the material into the two "%s" slots.

There are edge cases. An unknown material makes TextToSections fail, and that must be reported as the missing material, not as unreadable. A text that parses but has only empty sections is a no-layer refusal. An empty text in AddConstructionModel, and an entry that is neither a BTK entry nor a construction, return false with no refusal, so RefusalMessage is empty. Tests should pin each of the three refusals, the empty message after a successful add, and the argument order in the message.